When two files in one packet map to the same extracted file under "Temp", today each atlas is decoded from whatever "Temp" holds at that moment instead of from its own bytes. The outputs can then be wrong. Each atlas should be decoded from its own data. The shared "Temp" copy should be removed only after all of them succeed, and kept for inspection if any one fails.

Today `PlannedAtlas::fromExtractedFile` is set when more than one file of the visit lands on the same key. Windows can treat two names as the same file, so this also covers names that are not byte-identical. A flagged atlas skips the pool encoder and goes through `decodeExtractedFile`, which reads "Temp" in turn. That ties its result to extraction order. After each successful atlas the code also removes the "Temp" copy by name, so the copy can vanish while a later atlas with the same name still fails. Instead I want every atlas encoded from its own bytes. I rename the flag to `sharesItsName` and still use it to exclude these atlases from `copyOnlyOnFailure`. `decodeExtractedFile` goes away.

For cleanup, the planner records `firstOfName`, the index of the first atlas at that key, and `lastOfName`, set by a reverse pass. When the last atlas of a group is handled, the stage checks the outcomes from first to last among the group's atlases. It removes each member's "Temp" path only if all of them succeeded. I need a test with two "img/a" atlases that differ in size and colour, run with one and with three jobs. It should pin down that the later PNG wins, that a failure in either atlas leaves the copy in place, and that "cannot read" never appears.